The X11 end-to-end tests start the real program under a virtual X server twice: once for a capture check on step 2 and once for the record-and-playback walk through steps 3 and 4. The step-2 test is slow and depends on timing, because it samples the input bar over several seconds and expects it to move. Its other checks repeat what the second session already exercises. I want one session that still covers the window size, a second start handing over to the running copy, and settings written on SIGTERM, without the timing-sensitive bar check.

The file now has two tests, and each builds a TX11Session. StartsCapturesOnStepTwoAndEndsOnSigterm uses the default session: no prepared files and no operator home. It checks the window is 822 by 527 and that step 2's bar holds no lime or red pixels. It then clicks step 2 and takes eight screenshots 400 ms apart. It expects the bar to show in at least six of them and to have at least two distinct pixel states. Afterwards it starts a second copy, expects that copy to exit with 0 and the window to stay single, terminates the program, and looks for "[Window]" in the settings file. RecordsAndPlaysBackTheDemoVoice prepares a demo profile and a sonari.ini with the demo devices, asks for the operator home, and walks steps 3 and 4, keeping the README pictures.

The expensive and fragile part is the sampling loop. It relies on the demo voice updating the bar on its own period and on screenshots landing in different states. On a loaded machine that can fail for reasons unrelated to the program. Every other check in that test is cheap to move. The window size holds right after start. The handover to a running copy and the settings written on SIGTERM only need a running session. So I plan to delete the step-2 test and move its lasting checks into the record-and-playback test. The size check goes right after the window is found. The handover and the "[Window]" check go at the end, around Terminate.

I considered keeping both tests and only loosening the bar thresholds, but that keeps a second full xvfb session and a timing dependency for coverage the remaining test mostly already has. The input bar itself is probably better pinned down by offscreen widget tests than by pixel sampling under X.

Once TX11Session has only one user, its optional parts are dead weight. `prepare` becomes required, so the null check goes away. The `operatorHome` flag can also go: the session tries /home/operator whenever CanMountHome() allows it and otherwise falls back to the plain home folder, as before. LimeOrRed, the QByteArray include and the set include are then unused and should go too.

One subtlety concerns the settings check. In the old test the file did not exist before the start, so checking that it exists and contains "[Window]" showed the program wrote it. In the merged test, prepare has already written sonari.ini with [Audio] but no [Window] section. An existence assertion would prove nothing, so I drop it. Finding "[Window]" still shows the program rewrote the file on SIGTERM, and I will say so in the test's comment. Order also matters: the second copy has to start while the first is still running, so the handover check must come before Terminate(). The window-size expectation assumes the prepared settings carry no window geometry, which they do not.

The merged test should pin down these points: the window has its default 822 by 527 size with devices preselected, a second start exits 0 and leaves only the one window, Terminate returns 0, and the settings afterwards contain "[Window]".